The lifecycle GL tests have a separate case that checks the driver debug logger and the texture-pool purge timer. It builds its own log capture and its own worker, repeating setup that the lifecycle case already does while it walks through creation, refusal, stop and restart. I want these checks folded into that lifecycle case, so one fixture covers the whole worker life, with no separate test to keep in step. Nothing it proves may be lost. Driver messages must still reach the log through the creating thread's loop. The purge timer must still fire. Stopping the worker must still clear the pool exactly once.

Two tests cover one worker life today. `RefusedBeforeInitializeAndAfterAStopAndEachRestartANewThread` already holds a `LogCapture log` and a `worker`. It uses them for refusals and restarts, and checks line counts with `log.Count`. Further down, `DriverLogAndPurgeTimerWorkThroughTheCreatingThreadsLoop` declares its own `LogCapture` and `boost::intrusive_ptr<IOglWorker>`. It creates a worker with `QT_OPENGL_LOGGER_ENABLED` set and a 10 ms purge period. It then waits for a `glDebugMessageInsert` marker to show up as an INFO line, waits for at least two purges, and checks that `Deinitialize(true)` bumps `GetClearCount` by one. The `ProcessEventsUntil` helper sits just above that second test, after the `DeinitializeRunsOrCancelsWhatIsQueued` test.

The second test adds no setup of its own that the first lacks. It is one more create-use-stop of the same worker type, with a different environment variable and purge period. So I will move its body into the lifecycle test, reusing `log` and reassigning `worker`. I will put it after the restart checks and before the `SetContextFactory` refusal at the end. That keeps the last step being the case where no context can be made. `ProcessEventsUntil` is a template that the lifecycle test will now call, so it has to be declared before that test. I will move it up next to `Drop` and keep its ten-second bound and 10 ms slices as they are. The other option is to keep a separate test and pull the shared setup into the fixture. That adds indirection and still builds a second worker. Folding keeps the story in one place, which fits how the other GL test files are being reshaped: worker task tests are merged into one case, and environment tests compare the whole log dump.

There are some edge cases. The environment variable and purge period are read at `Create`. So I unset and restore them right after `Create`, before `ASSERT_TRUE(worker)`, so that a failed assert cannot leave the 10 ms period or the logger switch set for later tests. Reassigning `worker` drops whatever the previous step left in it. I still need to check that the worker there has already been stopped or is harmless to release, and that a fresh `Create` after earlier restarts behaves as it does in a clean test. The shared `log` now also holds lines from the earlier steps. The probe check uses `log.Has` with a distinctive text, so earlier lines do not matter. The earlier `log.Count(... ) == 2` checks run before this block, so the new driver and purge lines cannot inflate them.

The purge count is read on the GL thread through a pushed task, and waiting on `WaitUntilExecuted` keeps it ordered with the worker. The wait on `before + 2` needs two counts past a baseline, not just one. A single purge could come from something other than the timer, and two shows that the timer repeats. The clear count is read after `Deinitialize(true)` returns, which pins down that the pool is cleared during stop and not later.

Nothing outside this file needs to change for this move. The other test files change in the same spirit, but on their own.

The merged test must still pin four things down. A driver debug message becomes an INFO log line while the creating thread's loop runs. The purge timer drives purges through that loop. Stopping the worker clears the pool exactly once. After all of that, a context factory that returns null still makes `Create` fail.